When a track has no karaoke synchronisation file, the player ignores any timed LRC lyrics kept beside the track or in the program's lyrics folder. It should show those lyrics instead, so songs with only an LRC file still get karaoke display.

Inside InstallKaraoke, the lookup run when a track opens calls FindSyncFile with the track path, the program's lyrics folder and LyricsBaseName, then copies the found path and kind into syncPath and syncKind. When nothing is found, the kind comes back empty and the path is the track itself, so a plain audio track with an .lrc companion shows nothing. I want an LRC lookup that only runs when found.Kind is empty, so a real synchronisation file still wins. It should use the same lyrics folder and the same base name as FindSyncFile, checking the lyrics folder first and then the track's own folder. When it finds a file, I set syncPath to it and syncKind to "LRC". Otherwise I leave the track-path fallback alone.

The LRC lookup belongs next to FindSyncFile as its own helper, declared in the same header. The end-to-end test should check three cases: a .kok file gives kind "KDT", removing it and adding an .lrc gives that path with kind "LRC", and with neither the track path stays with an empty kind.